When a control is named by the plain label standing beside it, a label whose text holds a literal "&", such as "R&B", gets wrongly handled. It is made the control's buddy, so it then shows "RB" and the control is read as "RB". A label with no mnemonic should keep showing its text as written, and the control should be named by that same text.

Right now lent_name strips every label's text through plain_caption, buddy or not. It drops the "&", as if it marked a mnemonic. Then lend makes any buddy-less label the buddy of the control it names. Once it is a buddy, Qt itself treats "&" as a mnemonic marker, so "R&B" is shown as "RB" with an underlined B. The caption on screen changes, and so does the name the control is read by.

The fix has two parts. lend should skip setBuddy when the label's text contains "&". It still sets the accessible name directly, since the label then isn't the control's buddy. lent_name should use plain_caption only for labels that already have a buddy and read a buddy-less label's text as it stands.

The existing "label on the left" case used "Find &What:" and expected "Find What:". That no longer fits, so it becomes plain "Find What:". A new case puts "R&B" beside a box and expects the box to be named "R&B".